Several test classes each carry their own identical copy of the routine that constructs an AlarmApplication from a command line, starts it, returns null unless it is running, and shows its window. This duplicated setup should live in one shared place, so that any change to how tests launch the program is made once and stays consistent everywhere.

In TestFrmAlarmsControls, TestStatusDisplay and TestFrmAlarmsWindow, the start helper does the same four things. It builds an AlarmApplication with the given command line and calls start(). It returns nullptr unless the result is StartResult::Running, and otherwise calls show() and hands back the unique_ptr. The copies have already drifted in small ways: the window test has a comment about the window being focused, and TestFrmAlarmsControls defaults the command line to "5 C:". Each copy is a separate place that a future change could miss.

I'll move the body into one shared helper, startProgram, in a common test header. Each class keeps a thin start that forwards to it. That way the existing call sites and the default argument stay as they are. The shared helper must keep the same nullptr-on-failure contract, because tests probably rely on checking for null. Other test files that build the application the same way probably need the same treatment. Those still need a look.